Other code needs to find the folder that holds the files installed with the program, ../share/zelvino from the executable. That is /usr/share/zelvino when installed and build/share/zelvino in a build tree. Today only the shipped database's full path can be asked for, so any caller wanting the folder itself has to rebuild that path on its own. The location should be worked out in one place.

Right now ShippedDatabasePath builds the whole path inline: the executable folder's parent, then "share", "zelvino", "zlv_data.db". The folder part is not available on its own. Other installed files, or code that reports where things live, would have to copy that chain or strip the file name off the database path. I'll pull the folder into a small function, InstalledDataFolder, declare it in the header with a comment giving both the installed and build-tree locations, and have ShippedDatabasePath append "zlv_data.db" to it. The resulting path stays exactly the same, so existing callers see no difference.

While in the file I'll also rewrap the long fs::permissions call in Seed so it fits the line width. Its behaviour doesn't change. Tests should pin that InstalledDataFolder(bin) is bin's parent plus share/zelvino, and that ShippedDatabasePath still lands on zlv_data.db inside it. The window test that fakes a usr/bin and usr/share/zelvino layout can go through ChooseProgramFolder with that same arrangement.